None of the three programs, voltaris-cli, qvkit-sim and the voltaris window program, can tell which version it is. A user filing a report, or a packager checking an install, has no way to get that. Each program should accept --version, print its own name and the project version on standard output, and exit cleanly. The window program should do this without opening a window or connecting to a kit.

The two CLI11 programs, voltaris-cli and qvkit-sim, have no version flag today. The GUI parses its own arguments in parseGuiOptions and returns early only for --help or a parse error. I want all three to print "name version" from a single source, the project() version exposed as kVersion through Version.h. Otherwise each program would keep its own string and they would drift apart. For the CLI11 programs, set_version_flag is the natural hook, because it prints and exits before voltaris-cli's require_subcommand(1) can complain. The GUI gets a version field on its options, a line in guiUsage, and a printf in the early-exit path next to help, so it stops before building the window or touching the port.

The test should run each binary and require three things: exit status 0, standard output exactly the name, a space, kVersion and a newline, and empty standard error. The GUI case needs extra care. With --verbose and --port sim, any window or connection work would log to standard error, so an empty stderr shows it ended first. I set QT_QPA_PLATFORM to offscreen in case Qt starts anyway, and skip the case when VOLTARIS_GUI_PATH is not defined.